A man with no superior (superior 0) but high discontent can still desert at month end, and a random draw is spent on his desertion check. He should stay in his house with his discontent cleared. No draw should be consumed, so later random outcomes stay the same.

Today the desertion check seems to treat every officer the same. A man whose superior is 0 still carries his discontent into the chance-against-loyalty roll, so he can leave, and the roll takes a KitRand draw either way. The month end is meant to settle the discontent of a man who serves nobody before desertion is considered. So the fix belongs in the month-end path: for such a man, reset discontent to 0 and skip the draw, rather than adding a special loyalty figure inside the roll. Skipping the draw matters because every later random outcome depends on the draw sequence. I still need to check where CheckDesertion lives and whether other callers rely on its draw count. The test pulls in the month-end header for that reason.

The test should set superior to 0, discontent to 150 and a low affinity of 40 with the lord. Then it calls UpdateAffinityWithLord and seeds the next draw so that it would yield 0 modulo 3001. After CheckDesertion, it asserts that discontent is 0, that the house is unchanged, and that the next KitRand() % 3001 is still 0, which proves no draw was consumed.